The SSE2 path that draws opaque affine pixels four columns at a time is one function that does three things. It decides whether a span qualifies for the four-column loop, it packs the scalar s, z, u, v values and their steps into vectors, and it runs the loop. Because of this, only callers that hold those values as separate scalars can use the vector loop, and the eligibility rule cannot be checked without running it. The eligibility check and the loop should be usable on their own, and current behaviour and output must stay exactly the same.

Today the wrapper templated on Mode takes cell, end, the scalar s, z, u, v by reference and their deltas. It computes columns, and it returns cell unchanged when columns is below 6 or when the last group of four would run past FrameBuffer + kBufferCells. Otherwise it builds the start vector and the steps vector with _mm_setr_epi32 and expands them through ramps into four lanes. It then steps through the groups and returns end. The qualification test, the scalar-to-vector packing and the loop are all bound together, so a caller that already has s, z, u, v in an __m128i, or that wants to test eligibility first, has nowhere to plug in.

I'm going to split it into two always_inline pieces. The first is a predicate, fourColumnsFit, holding the exact condition: columns of at least 6, and cell + ((columns + 3) / 4) * 4 no greater than the buffer end. The second is affineGroupsSse2, templated on Mode, which takes cell, the column count, a start vector, a steps vector and the TextureSetup and runs the existing loop unchanged. The old wrapper keeps its signature. It calls the predicate, packs the scalars and calls the loop, so its callers need no edit. Both helpers are defined after the wrapper, so they need forward declarations placed before it. I'll keep always_inline on them so that the split adds no call overhead in the hot path.

One thing to get right: the old code computed groups once and used it only for the bound. Now the predicate computes it on its own from columns. The loop body must derive its group count from the columns argument exactly as before, including the rounding up that lets the final group read up to three cells past end. The wrapper used to return early before touching the scalars, and it still must, so short spans fall through to the plain loop. The s, z, u, v references aren't updated by the vector path, and that was already true before.

For tests, I'd pin the pixels against the plain scalar loop for spans of 5, 6, 7 and larger widths, in both modes. I'd also cover a span whose rounded-up last group ends exactly at the buffer end, and one that would cross it, to make sure the fallback boundary hasn't moved.